The Messages window shows the parser's terse report lines and then the message log. For a syntax error, the user cannot see which source line failed or what the parser expected there. Each syntax error should also be explained with the offending line's text and the expected tokens, shown between the reports and the log.

Today TfrmMessages builds its text from the parser error file followed by MessageLogText(), so the test expects everything after the errors to be exactly the log. The report lines only carry a pass prefix, the lookahead and a message. The detail has to come from the language core at the point where the parser has the offending line and its expected tokens. I plan to have the core keep the last report line and, when an explanation arrives, add that line and the explanation to a details string that ResetParserErrors clears. The Messages window then inserts ParserErrorDetails() between the error file and the log. This leaves the report lines and the error file unchanged, so anything else that reads them keeps working.

The test in this file has to fix the order: errors, then details, then the log. It also has to check the detail format for the `x = = 1;` input: "parse error ", then the line number and text, then "unexpected '=', expecting ". Adding the model_language.h include here gives the test access to ParserErrorDetails().